When standard error is not a terminal, the command line's progress bar is hidden and prints nothing. A wait for another installation into the same folder therefore shows no output at all, and a pause of several seconds looks like a hang. That wait message should still be printed once, as a plain line, even with no bar on screen.

Today `ProgressBar` gets a `sink`, and when no sink is given the bar is hidden and does nothing. `for_stderr` builds that hidden bar whenever `bar_wanted` says no, for example when standard error goes to a file. `show_progress` routes every message through `println`, so a hidden bar drops the wait message along with all the others. I don't want the hidden bar to print everything, because routine step messages in a log are noise. So I'll add a second, optional `plain` sink to the constructor, defaulting to none so existing callers keep their behaviour. I'll also add a `println_always` method. When the bar is visible it behaves like `println`. When the bar is hidden it writes the line plus a newline to `plain` under the mutex, and when there is no `plain` sink it writes nowhere. `for_stderr` passes `write_stderr` as `plain` for the hidden case. `show_progress` calls `println_always` only for updates flagged `always_shown`.

The existing hidden-bar test changes: standard error should now hold exactly the wait line and its newline, and nothing from `println`, `set_position` or the tick. I'll also add a `show_progress` test with a hidden bar and a capturing `plain` sink. It should check that only the wait message comes out, once, as it was sent.